A board that reads back a different algorithm than its pool's after programming, for example blake2s instead of sha256, is never reprogrammed. The periodic retry only looks at boards with no configured slot. Such a board should be programmed again with the same growing pauses, and the log should say what it runs instead. A board that leaves and comes back should start over with the first pause.

Today `allocate` decides whether a board needs programming inline. It compares algorithm ids, not names, so "keccak" and "keccakc" count as the same image. `retryProgramming` uses a different and narrower rule: any board with `algoCount() != 0` is dropped from `_retries` and skipped. So a board whose image loaded but reports another algorithm in slot 0 stays wrong until it leaves. I'll move the id comparison into a static `needsImage(board, algo)` so both callers share one rule, and the retry honours the id matching too.

In `retryProgramming` I'll look up the allocation first, because the pool's algorithm is needed to judge a wrong image. A board that is closed, or configured with the right image, clears its retry state. That way a board that leaves and returns starts again from the first pause, rather than keeping its grown one. A board with no pool, or with programming pending, is skipped. The log line names the current and wanted algorithm when the image is wrong.

Tests should pin down two things. First, a board whose first load reads back blake2s gets exactly one "runs blake2s instead of sha256" retry, ends on sha256 and submits shares. Second, a board that is unplugged and replugged while still faulty is retried quickly again.